Today a hub runs alone. A device registers with one hub process, and only tools that reach that same process can find it or ping it. That means we cannot run several hubs behind one name, and we cannot spread load across them or restart one without losing every device. We want several hubs to share their devices. A device registers at any one of them, and a tool or a ping that arrives at any other still reaches it. Tools and devices already relaying should carry on when the shared registry is briefly unreachable. We also want counters for attached tools and relayed bytes.

TcpHub now accepts every connection itself and reads the connect line. It then either parks a registered device or relays a tool to the device it holds through a HubRelay. It applies per-address and per-ID budgets for connections, descriptors and wrong passwords along the way. Everything it knows lives in this process. attachTool can only succeed when the ID is held locally, and a ping can only answer from the local table. To share devices between instances, each ID lookup that misses locally has to consult a shared registry, and a tool that lands on the wrong instance has to reach the owner.

I want the registry behind its own object, HubCluster. TcpHub takes ownership of it through setCluster and keeps the cluster secret next to it. When it is null, the hub behaves as before. The alternative the code invites is to replicate device state between hubs. But a device's socket cannot move, so only one instance can relay to it. A registry entry naming the owner, plus one hop to that owner, is simpler. On the hop, bytes pass through untouched, and each relay holds back when the next one is full. The hop is never relayed further, so there are no chains or loops. That is why attachFromPeer exists separately from the normal path: it writes "OK" and attaches to a device held here, or closes. To support it, attachTool gains a greeting argument written just before relaying starts.

The connect-line handling splits into local and cluster halves. A registration for an ID not held here goes through registerInCluster and admitRegistration. A tool goes through attachThroughCluster and then dialOwner with the registry entry. A ping goes through pingThroughCluster. All of these wait asynchronously, so the socket may vanish meanwhile. I keep such sockets in m_inFlight so they still count against the budgets. On each answer I check them with resume on a QPointer, which returns false if the socket closed or the hub stopped. One subtle case is a device replacing its own local entry. Tearing down the old entry must not delete the registry entry that the new one will keep, so m_keepRegistryEntry marks that ID while the swap happens. When the registry drops an entry, entryLost handles it.

Connections on the peer port are accepted elsewhere, by a peer-port object. They still need the same connection and descriptor budgets, so I expose admit(), which refuses, logs and discards the socket when a budget is exceeded. Hops are HubRelays tracked in m_hops and cleaned up by endHop.

For the statistics, toolsAttached counts local tools plus hops. bytesRelayed sums the live relays' counters, using the new bytesRelayed accessor on the relay base, plus m_bytesOfEndedRelays, so the total does not drop when relays end. peerHops counts hops ever made. The server app gains the --registry, --instance-id, --peer-listen, --cluster-secret-file and --stats options to wire this up. The usage text also lists a --verifier-iterations option, which sets the cost of the password verifiers kept in the registry.

Tests should cover the following. With two hubs sharing a registry, a tool at the non-owner reaches the device with bytes unchanged in both directions, and a ping at either hub succeeds. A wrong secret on the peer port is refused. A tool arriving by hop is never relayed further. A socket closing while a lookup is pending leaves no leaks, and the budgets are released. A device re-registering at the same hub keeps its registry entry. With the registry unreachable, existing relays keep flowing and new registrations wait. The counters add up after relays end.